Menu pictures that are moved off the screen, such as the options and high-score panels put away beside it, still reach into the visible area with their wholly transparent margins. Every sprite is drawn as its full quad, so those clear margins get sent through the GPU for pixels they never change. That is wasted fill work, and it makes it harder to treat a frame as not touching pixels it leaves unchanged. When a picture lies texel for pixel, only the part with any visible texels should be drawn. The frame on screen must look exactly as it does today.

The sprite batch's Draw already checks whether the current transform puts the quad texel for pixel. That means a unit scale with no rotation, a translation by whole pixels and a positive width and height. When that holds it switches to point sampling, because each texel is sampled at its centre and filtering would give the same result. The check sits inline in Draw, working on transform_. Graphics::RenderSprites hands every sprite its full source rect, or the whole texture, so a panel put away at x = -401 still covers its transparent margin on screen.

Point sampling is what makes cutting exact. Each pixel reads one texel, so a texel with alpha zero leaves its pixel untouched. The source can then shrink to the bounding box of non-transparent texels, with the translation moved by the same amount, and the result does not change. That cannot be done once filtering is in play. At a fractional offset or any scale, edge texels blend into the pixels next to them, so those quads must stay whole. To use the same rule in both places, I'm moving the check out of Draw into a free function, LiesTexelForPixel, and calling it from Draw and from the new CutToVisible.

CutToVisible takes the width and height from the source rect. If the quad is not texel for pixel, it leaves everything alone and returns false only for an empty source. Otherwise it intersects the source with the visible rect. If nothing is left it returns false and the caller skips the sprite. If something is left it adds the shift of the left and top edges to m[3][0] and m[3][1]. A flipped source, where bottom < top, gives a negative h, so the check fails and the rect is left alone. Cutting that case would shift the wrong edge, so this matters. On the caller's side, RenderSprites needs the visible area of each texture. The image loader should compute it at upload. For textures that are not files it falls back to the whole texture. The caller only cuts when the frame is not straightforwardFrame; that flag's meaning still needs a look.

The unit test should cover these cases: a panel that is shown, one put away on the left, a source starting inside the visible box, and a source wholly beside it, which returns false. It should also check that a fractional offset, a doubled scale and an upside-down source are left untouched. A frame test with the real menu art should confirm the rendered pixels still match texel for pixel.